Headless sheet export builds its own offscreen Qt application on the fly inside the library, with static argv and a global message handler. The command-line program's main should own the application object. The export entry points should only draw and report errors. Their header comment must describe this contract correctly: the path is in the system's encoding, and the failure text is UTF-8.

Right now ExportHeadless checks QCoreApplication::instance(). If no instance exists, it installs a qInstallMessageHandler that only prints critical and fatal messages, then creates a QGuiApplication from static argc/argv that request the offscreen platform. That buries process-wide setup inside a drawing helper. The message handler stays installed for the rest of the process, and the app lifetime is tied to one export call. It also pulls QGuiApplication and memory into the file. I am moving that setup into the program's main, so the helper just calls ExportChartSheet with QFile::decodeName(path) and converts a failure to std::string.

The header comment still says the function itself draws offscreen when no application exists. It has to say instead that the caller (main) provides the offscreen application, and that path and error use different encodings. A later pass should check main really creates the QGuiApplication with the offscreen platform and the quiet handler before any export. A test should confirm CLI export still works with no display, and that a bad path returns an error string.